PNG files that carry an embedded ICC colour profile (iCCP chunk) lose it on read: only an eXIf chunk is passed on in JpegMarkers, so colour-managed results from PNGs differ from the same picture read as JPEG. Also, a PNG with no eXIf leaves JpegMarkers untouched, so a previous file's markers carry over to the next result. PNG reads should hand on the profile as APP2 chunks the way JPEG does, and always replace the markers, emptying them when the file has neither EXIF nor a profile. TIFF reads need the same treatment for their ICC profile tag.

Today ReadExif takes the eXIf chunk from ExifChunk and returns straight away when it is empty. Only when EXIF is present does it build a TPictureMetadata, turn it into JpegMarkers with MarkersFromMetadata and set Orientation from ExifOrientation. Nothing looks at iCCP, and a PNG without EXIF leaves params.JpegMarkers as whatever the last read left there.

TPictureMetadata already has an Icc field, and MarkersFromMetadata builds the whole marker set from one metadata record. So a second helper that appends ICC separately would fight with the EXIF path. Instead I fold both into one ReadMetadata. It fills Exif from the chunk (possibly empty), asks png_get_iCCP for the profile and copies length bytes into Icc when the call succeeds and the pointer is non-null, then always assigns JpegMarkers. Orientation is still set only when EXIF exists, as before. Both call sites in Decode, the early-return path and the composited-rows path, switch to the new function. The file's header comment changes to say that a file with neither chunk gives no markers, and that libpng drops a malformed profile with a warning. That last case is libpng's behaviour, so I don't add a check of my own.

The TIFF reader gets the same pattern. It stops simply clearing JpegMarkers and reads TIFFTAG_ICCPROFILE into a TPictureMetadata before calling MarkersFromMetadata. The shared documentation of what each format does to JpegMarkers needs updating to list PNG (iCCP) and TIFF (ICC tag) as replacing the markers, with GIF alone emptying them. I should probably check that no caller relied on PNG leaving old markers in place.

Tests should pin down several cases. A PNG with an iCCP profile must yield APP2 chunks that carry the profile bytes. A PNG with both eXIf and iCCP must give both segments and the EXIF orientation. A PNG with neither, read into params holding earlier markers, must come back with empty markers. A TIFF with an ICC tag must give matching APP2 chunks.